A lab script that polls the SCPI status registers can miss what happened between two queries. If the operator switches the signal to the sweep for a moment and then back to the sine, the operation event register should still report that the sweep ran, even though the condition is already gone. Scripts depend on events being latched, as on bench generators, to detect state changes they did not see while they happened.

The server answers STAT:OPER:COND? with the present condition and STAT:OPER? with the latched event register. Events are only worth anything if a condition that rises and falls between two queries is caught. So the server has to sample the conditions on its own, and the refresh tick is the natural moment to do it. A check made only when a client asks would miss a short excursion entirely. With the sweep playing across a tick, bit 3 (value 8) should latch in the event register even if the condition has cleared by the time the next query arrives.

I want a server-level test for this. A client connects and gets "0" from STAT:OPER?, which also clears the register. Then the operator clicks the sweep button, Button(4) of RadioGroup_TipSignala, the window runs for two ticks, and the operator clicks back to the sine, Button(0). A single compound query, STAT:OPER:COND?;:STAT:OPER?, should then answer "0;8": the condition is gone, the event is kept. The test needs the RadioGroup and QRadioButton headers. Whether the condition is sampled on exactly the refresh tick in the server code still needs a look.